When the program runs under a Korean locale, its own texts appear in Korean, but the buttons Qt itself supplies still come out in English. This affects message box answers such as "Yes" and wizard buttons such as "Done", so dialogs end up half-translated. Under Korean, Qt's own texts should be Korean too, whenever Qt's Korean translations are present on the system. Under any other language nothing should be installed, so the English source texts show unchanged. The selection should be testable for a given language and directory, without depending on the machine's locale.

Right now the test file checks, besides the catalogue's contents, that the program's Korean catalogue, built next to the program under the base name ZQ_Zedizozeri_ko, loads into a QTranslator and translates a given context/source pair. Nothing in it covers how translators get picked and installed into the application by language. Qt's own catalogue, qtbase_ko.qm in Qt's translations directory, is probably never loaded, and that would explain why box and wizard buttons stay English.

I want one function, installTranslations, declared in translations.h, that takes the application, a language code and the directory holding the program's catalogue, installs the right translators and returns how many it installed. Passing the language and the directory in, rather than reading the system locale inside, lets the test drive "de" and "ko" directly and point at the build directory. Returning a count gives the test something exact to compare. The translators should be children of the application. That keeps them alive, and it also lets the test remove them afterwards by finding the application's direct QTranslator children and deleting them, so later tests see untranslated texts again.

Qt's Korean file is an optional package (on Debian, qt6-translations-l10n), so it may be missing. The function must still install the program's own catalogue in that case and simply skip Qt's. The expected count is then 2 if qtbase_ko.qm exists under QLibraryInfo::path(TranslationsPath), and 1 if it does not. For "de" it should return 0 and leave "Timer Stop." untouched. Program startup probably needs to call this function with the system locale's language, and the build needs the new source listed for both the program and the test. I still have to check both of those.

The test reads all translations before deleting the translators, then checks the program's own text, 타이머 정지. Only after that does it skip if Qt's Korean file is missing. When the file is present, it checks QWizard's "Done" as 완료 and QPlatformTheme's "&Yes" as 예(&Y), which pins Qt's catalogue being active as well.